The memory reservation layer has no pinned-down contract for giving a block back. When a caller releases what it holds, the block should leave the bookkeeping, with the count and total back to where they were, and the caller's pointer should be cleared. Releasing nothing should be harmless. A pointer the layer never handed out should be refused, left alone and logged, never freed blindly.

Today a block is taken with reserve_block, which records it in a slot that slot_of can find and adds to reserve_count and reserve_total. Reserving again into the same pointer already gives the first block back, and a test covers that. An explicit release through release_block has no test, so nothing guarantees its behaviour. I want release_block(&p) to return 1 and set p to nullptr. After the call, slot_of on the old address should find nothing, and the count and total should equal what they were before the reserve. Undoing the bookkeeping matters as much as freeing the memory, because the totals are what later limits would read.

There are two edge cases. If p is already null, the call should return 1 and do nothing, so cleanup code can call it without checking first. If the pointer is not one the layer handed out, say a stack array, passing it to the allocator's free would be undefined. The call should return 0 instead, leave the pointer as it was, and write "vxsystem:  ERROR, unable to release memory" to vx.log. I probably need to make sure the release path looks the pointer up by its slot before freeing. The test should check all of this: the return values, the cleared pointer, the missing slot, the restored count and total, the untouched foreign pointer, and the exact log text.